Every screen class hand-writes its own static instance() that looks itself up by a hard-coded instance-name string such as "Quelvarino0012_0". That is repetitive boilerplate, and a mistyped name fails silently. Each screen should get its instance accessor uniformly from its class, with no per-class string.

Today TQuelvarino0012_0 and TQuelvarino0012_1 each declare a static instance(), and the source file implements it as Screens::get<T>(QStringLiteral("Quelvarino0012_0")), a qobject_cast of whatever find() returns for that name. The same pattern repeats across the customer, expense, receipt, order, company and report screens. Each copy depends on the string matching the object name given when the screen was made, and nothing checks that.

I'd rather key the lookup on the class itself. I'll add a Screens::ofClass(const QMetaObject&) that returns the screen of exactly that class, not one that only shares its base, since several screens share RecordScreen, SearchScreen or CourierReportScreen. Then a small OneScreen<T> mixin can supply instance() by static_cast on that result. A static_cast is enough there, because an exact-class match guarantees the type. The accessor must still return null before the screens exist and after they are released. Here that means adding the base and deleting both declarations and their definitions. A test should check that instance() returns the right object, never a sibling subclass, and null after destroyAll().